The flow fields lower_map, other_type, origin and tunnel_type are set and checked as bare numbers such as 1, 2 and 5. Tests, fixtures and the local-network classifier all do this, and the classifier keeps its own private copies of the values. Plugin authors and test writers need named values, defined once on the flow type, so the meaning is clear and cannot drift between copies.

This helper builds a TLS fixture flow and sets lower_map to 1, other_type to 5 and origin to 1. Nothing says that 1 means "lower side is local", that 5 means "remote", or that origin 1 means "lower sent first". The only definitions of the lower_map and other_type values sit in an anonymous namespace in the local-nets code, which defines no origin values. Plugins and tests cannot reach them, so everyone hard-codes integers, and a renumbering would break them without any warning. I am adding unscoped uint8_t enums inside vdFlow so the names read as vdFlow::LOWER_LOCAL. They still convert implicitly to the existing uint8_t members. Enum classes would force casts at every assignment and in every EXPECT_EQ, so I am not using them.

The values must stay exactly the same. LOWER_LOCAL is 1, OTHER_REMOTE is 5 and ORIGIN_LOWER is 1, so this fixture produces an identical flow. The classifier drops its private constants and uses the vdFlow names, plus vdAddr::TYPE_* for address kinds; I still need to check that those vdAddr values match the old 3 to 7. The other fixtures and the capture tests get the same substitution. The tests should keep passing without changes to what they expect.